Tessel.exe's entry point leaves its last step, ending the process, outside the platform and outside the outermost handler. Tests therefore cannot observe the exit code. Failures that escape the main block should reach the handler, and an attached debugger, while the stack is still whole. Start-up should run under that handler too.

Today wWinMain installs the static Win32Platform and calls RunUnderTopLevelHandler with MainBlock. It then hands the int result, cast to UINT, straight to ::ExitProcess. That raw call bypasses the platform, so the simulated desktop never sees how the process ends. I want the top-level run to own the whole failure path. It runs its body inside the platform's outermost exception frame, so an escaping failure is offered to the handler before any cleanup runs. It consults UnhandledExceptionFilter, and it finishes through the platform's [[noreturn]] ExitProcess. wWinMain then only sets the platform and calls the run. I still need to check that RunUnderTopLevelHandler is declared [[noreturn]], since wWinMain now falls off its end.

There are edge cases. A filter answer of 0 means a debugger is attached, so the failure is declined and left to the platform. A 32-bit build's C++ exceptions are unwound to the frame without the offer. Tests on the simulated desktop should pin down the recorded ExitCode and the SimProcessExit throw. They should check the codes collected in FilteredFailures, that a declined failure propagates out of RunUnderExceptionFrame, and what happens while a message box is open, through OnMessageBox.